The encoder applies a single dead-zone threshold to every coefficient, whatever its frequency. On photographs, quality per byte improves when small low-frequency coefficients are dropped readily while the rare large high-frequency ones are kept. The dead zone should vary with block frequency, and the second-level coefficients need a threshold of their own.

At present `quantise` takes the whole `EncoderOptions` and compares |c|/step against `options.deadZone`. That is one value, 1.0 by default, used for every block coefficient and for the second-level coefficient in `block[0]`. I want the threshold to depend on position. The straightforward approach is to pass the dead zone and the rounding bias to `quantise` as plain doubles. A new function, `deadZoneOf(i, options)`, then computes the threshold. For i = 0 it returns an average value. Otherwise it takes frequency u + v, which runs from 1 to 14, and interpolates linearly from `lowDeadZone` down to `highDeadZone`. `quantisePlane` computes all 64 values once, next to the steps, rather than once per coefficient.

Alternatives exist, such as a full table of 64 entries in the options or a lookup inside `quantise`. I reject them because they make the options harder to tune and `quantise` harder to test on its own.

Other code has to change with this. The options struct replaces `deadZone` with three fields, and the existing tests need the new signature. The round-trip error bound on smooth pictures probably has to loosen, because a low-frequency dead zone of 1.3 drops more. The tests should pin down the values at i = 0, 1, 8 and 63, along with a bias below 0.5 and a wider dead zone.